The FormsPopups test CtrlSpaceOpensTheFieldsPopup has an assertion for the kind 1 case that sits, without braces, as the body of an `if`. Compilers can warn about this as an ambiguous else. The assertion should stay, but the test should build cleanly with no such warning and check exactly what it checks now.

In CtrlSpaceOpensTheFieldsPopup, after asserting that one menu was recorded and that it holds the case's item, the loop adds one check for the kind 1 case. It looks for "900:" followed by 18 spaces and "77" in the menu text. That `EXPECT_NE ... << pr.menus[0]` is the bare body of `if (c.kind == 1)`. gtest's EXPECT macros probably expand to their own if/else construct. Used as an unbraced if body, that draws an ambiguous-else warning on some compilers, and this can break a build that treats warnings as errors.

The fix is to put the assertion in braces. I could instead move the condition into the expected value, but that would blur the failure message. Braces keep the check, its streamed menu text and the kind filter exactly as they are. Nothing else in the loop changes. The frame-rect and point checks after it stay untouched. Nothing new needs testing. The check itself is the test, and the test still has to pass for every case.